Opening a TIFF in file mode is slow to start because the window waits for the whole load: proving the preview pages, the check that the photo saves, and the digest. The window should be built as soon as the picture is decoded, with the rest of the load running meanwhile. The load's outcome, refusals included, must stay exactly as before.

Right now ZoTiffPhoto::read runs every step in one chain. It gathers previews, reads the stored entries, the layout, the block places and the saved size, decodes the picture, and finally calls provePreviews. It keeps the PreviewGathering as a local, so nothing can happen between decoding and proving. To let the window build on the picture early, I'm narrowing this step to readPicture, which stops after decodePicture and fills a PreviewGathering owned by the caller. The header's openPicture and completeLoad then hold the previews across the gap, and completeLoad runs provePreviews later. The header also adds startLoad and ZoTiffLoading.

That split changes one thing in provePreviews. On a refusal it currently resets image_ and extras_. Once the window is built on loading->pixels(), clearing image_ would free memory the window is still using while the rest of the load runs. So the picture has to stay in place and go away together with the photo. The reason is still set and the call still returns false, so the refusal reaches the caller unchanged.

Tests should check two things. A file whose preview pages fail the pixel check must still be refused with the same reason, with no crash while the window exists. An accepted file must load exactly as load() does.